The device checker writes its JSON evidence as a complete file or not at all. The JUnit report wanted next to it for CI servers needs the same treatment. Today only one such file can be open at once, and a signal handler can clean up only one temporary file.

Right now the evidence file class keeps the open file's temporary name in one static buffer, temporaryName. A signal handler reaches it through removeTemporary(), which is async-signal-safe and unlinks that one name. That design assumes a single open file. If main opens a second EvidenceFile for the JUnit report, the second open overwrites the first name. A killed run would then leave the JSON's temporary file behind, and committing one file would clear the other's name. The handler can't walk Qt objects or allocate, so the names have to stay in plain static storage.

I'll replace the buffer with a small fixed table of name slots, where an empty name marks a free slot. Each instance remembers its slot in m_place, and the destructor and commit clear that slot. removeTemporaries() unlinks every name that isn't empty, and the handler in main calls it under the new name. When no slot is free, open should fail the same way an over-long name does. A test should probably confirm that two open files both get cleaned up when a signal arrives.